When no person is at hand, the device wait for the duplicate and backup flows can only learn yes or no about whether the right device is attached. It cannot say why the attached devices cannot be taken. A terminal or headless caller should be able to report or log that reason while it waits, not just keep polling blindly.

Today WaitForDevice hands its callback a ready() predicate returning bool. In ConnectForDubl that predicate is built as the negation of attachProblem(context, client, refusedSerial), which already yields an optional QString naming the problem. So the reason exists but is thrown away before the wait sees it. After the wait returns, ConnectForDubl calls attachProblem a second time to get the text it prepends to the prompt. I will change the callback to return std::optional<QString>, where nothing means the devices can be taken. That hands the wait the same information the loop uses. Inverting the meaning, from "ready" to "problem", is simpler than adding a second callback alongside ready().

askToAttach takes and forwards the new type. In ConnectForDubl the lambda just returns attachProblem, and after the prompt the loop calls problem() rather than repeating the call. That keeps a single source for the check, and I rename the local result to reason so it does not clash with the lambda. Every WaitForDevice implementation has to follow the new signature. That includes the test rig's lambda, which ignores the argument, and probably the new terminal wait behind the duplicate and backup commands. A test should pin down two things: that an empty result still connects, and that a non-empty reason is put in front of the next prompt's text.